The verdict panel's green "pass" and red "fail" colours are written out as literal style strings inside its retranslate routine, so no other part of the window can use them. The new cardboard grade choice page needs to mark passing and failing grades the same way. The panel should keep its exact current look, and both views should draw their colours from one shared definition so they stay in step.

Today `TVerdictView::Retranslate` picks a style sheet in an if/else. When `FStale` is set it uses the grey colour on #eeeeee. Otherwise it uses one of two hard-coded strings, #1b5e20 on #e3f2e4 for a pass and #b71c1c on #fbe4e2 for a fail, each with a 3px border radius. Those values live nowhere else. The grade choice page being added to `PageControl1` will probably need the same pair of colours, both as plain `QColor`s (for example for item foregrounds or backgrounds) and as a ready style sheet. I'll define the foreground and background once as `QColor`s taking a pass flag, and build the style sheet from them. That is better than copying the literal strings into the new page, where they would drift apart. These should be free functions rather than members of the view so the other page can call them. They probably need declaring in the header, which I still have to check.

The stale case stays inline with its grey, because it is not a pass/fail colour. The branch collapses to a single conditional. `QColor::name()` gives lowercase "#rrggbb", so the built string should match the old literals character for character. A test should pin down that the pass and fail style sheets equal the previous strings exactly, and that the stale panel still shows grey.